When HOME is unset, the home folder falls back to the user database through a call that returns one static record shared by every thread. A concurrent lookup elsewhere can overwrite it mid-read. The fallback should be thread-safe and still return the user's home folder.

HomeDir in TPaths returns HOME when it is set. Otherwise it calls getpwuid(getuid()) and copies pw_dir out of the returned record. That record is static storage inside libc. Another thread doing any passwd lookup can overwrite it between the call and the QString::fromLocal8Bit copy. I'll switch to getpwuid_r with a caller-owned passwd and buffer. I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when sysconf reports no limit or fails. A std::vector<char> keeps that buffer off the stack and frees it without extra code.

The empty-string result stays the same in every failure case: a nonzero return, no entry found, or a null pw_dir. I won't retry with a bigger buffer on ERANGE, since the hint is normally enough. A test should clear HOME, point XDG_CONFIG_HOME away from any user-dirs file, and check that DocumentsPath equals the user database's pw_dir. Afterwards it must put HOME back.